When someone hosts a game with `kalumo-hub host`, only people running the game window can join. The invitation it prints works for the desktop program and nothing else. Guests who only have a phone or a browser cannot take part, even though they sit on the same network as the host.

The host should also hand out a browser link to the same game, and print it on the line right after the invitation. The launcher and the caller's display should be able to show that link. The link has to point at an address a phone can actually reach. Hosts must be told plainly that browser play is not encrypted.

Today `Commands::Host` builds a TLS context, wraps it in a `TcpTransport`, and holds one game keyed by the invitation. It writes the invitation text as the only line on stdout, which the launcher reads straight away. It then logs the listen address and port. Finally it starts the host's window, passing the link host, the fingerprint and the host secret through `KALUMO_*` environment variables. Everything here assumes the client can pin the hub's self-signed certificate by fingerprint. A browser cannot do that, so a browser has no way in.

The transport is gaining the ability to tell browsers apart on the same port, and `ServePlainWeb(bool)` lets it serve them over plain HTTP even when TLS is on. A browser cannot pin our self-signed certificate, so plain HTTP is the only way it can join a hosted game. I turn that on in Host. Serve does something different: it offers HTTPS only when the operator supplies their own certificate. Host never has such a certificate, so the setting here is always true.

The link itself comes from `Invitation::BrowserLink(address, https)`, called with https false. The hard part is which address to put in it. The invitation already has an address, but it is often the machine's bare name, and phones rarely resolve those. So I add `browserAddress`, which works in this order:
- If `--address` was given, it wins; the operator knows best.
- If the hub listens on one particular address, that address is used as it is.
- If it listens everywhere, I walk `QNetworkInterface::allAddresses()` and take the first address inside 10/8, 172.16/12 or 192.168/16.
- If none of those match, it falls back to `QHostInfo::localHostName()`.

This check skips loopback and link-local addresses. It also ignores IPv6, which I accept for now, because a phone on home Wi-Fi almost always has a private IPv4 route. When a machine has several private interfaces, "first" may pick a VPN or VM bridge. `--address` is the way out of that.

The output contract changes. Stdout now carries two lines: the invitation, then the browser link. The launcher already reads the first line at once, and it probably needs a look so it also reads the second and emits `BrowserLinkReady`. The launcher window is gaining a field for this. The log message should say there are two lines to share. It should also warn, in plain words, that the link is not encrypted and that anyone on the network can read the game. The launcher window shows a matching warning.

The host's window gets the link through a new `KALUMO_BROWSER_LINK` environment variable, so `CallerDisplay` can draw it as a code for phones. I still need to check where the window reads that variable and passes it to `CallerDisplay`'s new constructor argument.

Tests should pin down several things:
- Host's stdout is exactly the invitation line followed by a link line that starts with http.
- The link carries the invitation's key and port.
- The link carries the host name percent-encoded after `host=`.
- An explicit `--address` appears unchanged as the link's host.
- A specific listen address is used in place of any lookup.
- An IPv6 listen address comes out bracketed in the URL, which QUrl should handle. I should confirm that.
- The environment passed to the window contains `KALUMO_BROWSER_LINK` with the same text as the printed link.